The bitmap routines (writing a 24-bit BMP, converting a BMP to another bit depth) open their source and target paths with a plain fopen. If a path names a FIFO or another non-regular file, the program can hang waiting for the other end, or write into something that is not a file. They should refuse such paths and fail promptly, the way the text-file routines are meant to.

Right now `write_bmp24`, `write_converted` and `convert_bmp` each call std::fopen directly, with "rb" for the source and "wb" for the target. fopen opens whatever the path names. A FIFO blocks the open or the read until a peer shows up, which can freeze the caller. The text file code and the backup code are moving to a shared helper in platform/private_files.h, and the same problem applies here. So instead of adding checks to this file, I include that header and use `open_regular_stream(path, mode)` at all three open sites. The existing `if (!in)` / `if (!out)` checks then turn a refusal into a plain false return. I still need to confirm what the helper does with a missing target under "wb", since it must create a new file just as fopen did. I also need to check how it treats symlinks.

Tests should show three things. `convert_bmp` with a FIFO as source returns false without blocking. `write_bmp24` aimed at a FIFO returns false. Ordinary conversions and writes to a new path still produce the same bytes.